On Linux and macOS a backslash is a legal character in a file or folder name, but the project treats it as a folder separator everywhere. A name like "a\b.jpg" gets split into bogus subfolders. Backslashes should separate only in paths written on Windows (drive letter or network share), so such names survive intact.

Right now AlbumProject::CreateFoldersForPath walks the path and stops at every '/' or '\\'. It builds a prefix from the text before that point, turns backslashes in the prefix into slashes, and creates that folder if it is missing. On a Unix system, a path such as "/home/ann/a\\b.jpg" therefore makes a folder "/home/ann/a" that nobody asked for. The destination check and projectpaths::join make the same assumption. Stored paths really can come from Windows, so I can't just ignore backslashes. The rule I want is that a backslash separates only when the path itself looks like a Windows path, meaning "C:\\", "C:/" or "\\\\server\\".

That decision belongs in one place, projectpaths::nativePath, and every caller should use it. So CreateFoldersForPath first normalizes the path through nativePath and then splits on '/' alone. withSlashes and the trailing-separator check in ProposeDestination move to the same helpers, and fileName, join and endsInSeparator follow the same rule. Tests should pin down the cases that matter. A drive-letter path and a UNC path both normalize to slashes. A Unix name containing a backslash stays as it is in nativePath, fileName and join. endsInSeparator is false for "/a\\" and true for "C:\\a\\". The old expectation that join("/a\\", "b.jpg") gives "/a/b.jpg" becomes "/a\\/b.jpg".